Folder listings on the POSIX side pass UTF-8 names from disk straight to the program, which treats every path as ANSI. A name with characters outside the ANSI code page then reaches callers as a mangled string that no path the program builds can reopen. Listings should give ANSI names. Entries that cannot be named exactly in ANSI should be skipped, and callers should be able to count them.

Today the POSIX `listFolder` reads `entry->d_name` from readdir and copies it unchanged into `FolderEntry`. The program holds names in the ANSI code page, and on this side `nativePath` is gaining a conversion from ANSI to UTF-8. A raw UTF-8 name handed back through that conversion would be encoded a second time and would not match the file. So each name has to be converted to ANSI, and only exactly: a lossy conversion that turns characters into '?' produces a name that matches no file. I'll use `exactAnsiFromUtf8`, which returns nothing when the conversion made any '?' of its own. The Windows side can fall back to a short name, but POSIX has none, so an entry that does not convert is skipped.

Skipping entries without a trace would hide files, so `listFolder` takes an optional `int* unnamed` and increments it when it is given. The header defaults it to nullptr, so existing callers keep compiling. The "." and ".." check stays on the raw name, before conversion. A name that really contains '?' must still pass, and the exactness counting in the conversion handles that. Tests should cover an ANSI-representable non-ASCII name, which should come back converted, and an unrepresentable one, which should be skipped and counted. They should also check that a literal '?' in a name survives and that passing a null counter works.